The property dock on the right side of the main designer window is empty. When I select a text item, a barcode, a line, a rectangle, a picture, a grid and so on, the dock's caption changes, but nothing appears inside it that lets me see or edit the selected item's properties. With nothing selected, the dock should show the label's own page. Each item kind needs its own property panel in the dock. Selecting an item should bring that kind's panel forward with the item's values filled in, so items can be edited without leaving the canvas.

Right now the main window builds the dock `panelHoder` and gives it a plain `QWidget` as its content. That widget has a minimum width of 240 and nothing else. The designer gets the dock through `SetHolder`. In `UpdateEditor` it only sets the window title from `PanelCaption` of the current print item, then emits `SelectionChanged`. So the caption follows the selection but the content never does. Nothing in the content knows about items at all.

I'll turn the dock's content into a `QStackedWidget` holding one page per item kind. The first page is a blank label page for when nothing is selected; the label's own panel comes later with the label properties. The other pages are one `TPropertyPanel` per kind, each built from a texts section name. The kinds are text, 1D and 2D barcodes, line, rectangle (shape), picture and PDF (both using the image section), grid, and convert (reverse). The main window hands the stack, the label page and a map from kind name to panel to the designer through a new `SetPanels`. A stack fits better than rebuilding the panel contents on every selection change. Each panel keeps its own editors, and switching pages is cheap. Keying the map by `KindName()` lets `UpdateEditor` look up the panel without a type switch.

Some edge cases need care. Picture and PDF share a section but still get separate panel instances, which is fine because the map is keyed by kind and not by section. If the current item's kind has no panel, `Panel` returns null and the stack falls back to the label page. Any panel that is not shown must drop its `OwnerObj`, so a panel never points at a stale or deleted item. The shown panel gets its `OwnerObj` set to the current item and then `UpdateShow`. `SetPanels` also sets each panel's `OwnerDesigner`. The object name `PanelStack` makes the stack easy to find in tests.

A test should check several things. Selecting each kind brings the matching panel forward with `OwnerObj` equal to the item. Clearing the selection shows the label page and leaves every panel's `OwnerObj` null. Switching between two kinds releases the previous panel. Whether `TPropertyPanel` copes with a null owner in `UpdateShow` still needs a look.